Several comments in the symbol code are labels like "Skins window" or "Library window: search results". They record which piece of work added an entry and say nothing about what the code does. The worst case is the one above the function that tints a symbol into a pixmap: "Skins window" tells a reader nothing about that function. The same kind of labels appear in the window manager header and the font helpers. These comments should instead describe what each group or function is, so the code reads on its own.

In symbolIconThemeNames the table maps symbol names to freedesktop theme icon names, and some entries map to an empty QString. Its groups are headed by short tags naming the window they came from. The tag "// Skins window" above tinted() is plainly misleading, since tinted() is a general helper. It calls icon(name) first so the bundled resources get registered, and it takes a name, a colour and a side length. I'll rewrite each comment as a full sentence. The table groups keep their grouping by window, because the entries really are added for those windows, but the new headings say that ("The symbols the library window adds, first for its search results"). The comment on tinted() says what it returns: the symbol filled with one colour, `side` pixels square. I'm not touching the mappings themselves or the ordering, so behaviour is unchanged.

The same clean-up has to reach the sibling files for consistency. In the windows header, the setter comments lose their "X window:" prefixes. The three factory members share one comment, and the file header no longer talks about views landing later. It says that factories set by the shell provide the views, and that without one a window shows a placeholder. In the fonts file, callout() gets a comment describing its size (0.92 scale, between body and caption) and its use. These are comment-only edits, so no test is needed beyond making sure everything still builds.